The AI test and source files do not match what the project's formatter now produces. Some lines run past the column limit, and the header under test is not the first include. The code should be reformatted to match so that format checks pass and later changes are not cluttered by unrelated reformatting.

This AIWorld test file includes "AiTestBoard.h" before "game/ai/AIWorld.h". The formatter probably treats the header under test as the main include, so it wants that header first. The same reordering applies in the TileSets test, where "game/ai/TileSets.h" moves ahead of the board helper. A useful side effect is that AIWorld.h is then compiled before any test helper. That gives some evidence it compiles on its own without relying on something the helper pulls in. The last EXPECT_EQ in ASharedCacheOutlivesTheSnapshotThatBuiltIt is also too long, so its expected value of 0 has to go on a continuation line.

I am not making these edits by hand. I am running the formatter over every affected file, so the wrapped declarations, initializer lists and aligned comments in the other AI sources come out consistent. Nothing should change semantically: the assertions, values and logic stay the same. The check is that the build still compiles, the existing tests still pass unchanged, and running the formatter again reports no further differences.